The help page that ships with Ladeuhr should name the same release as the About dialog. That means the major.minor number with the revision letter, in three places: the introduction, the table of facts and the footer. Today nothing checks this, so the page can fall behind after a release or keep unfilled placeholders. I want a test in the help-links suite that fails whenever the page's version differs from the program's.

The help-links suite already checks that the help file opens correctly and that the program folder ends with a separator. It never reads the page's text. The About dialog's name for the release comes from AppVersionText, and the build's release header supplies RELEASE_MAJOR_MINOR and RELEASE_REVISION_LETTER. The help page is probably generated or filled from placeholders beginning with "@LADEUHR". If that step is skipped or done by hand, the page shows an old or unfilled version and no test notices.

I will read the page the build points to through LADEUHR_HELP_PAGE as UTF-8 and build the expected name from the two release macros. First I compare that name with AppVersionText(257), so the test pins the dialog and the page to the same string instead of to a number written into the test. Then I look for the name in the three spots: after "Webseiten – Version " and closed by "</p>", in the Version row of the facts table, and as "Ladeuhr <name> · " in the footer. Matching the surrounding markup, not just the bare name, stops a stray mention elsewhere on the page from satisfying the check. The page must also contain no "@LADEUHR", which catches placeholders left unreplaced.

This needs core/program/version_text.h and release_version.h included. LADEUHR_HELP_PAGE also has to be defined for this test target, which still needs a look in the build setup. The page text contains an en dash and a middle dot, so I read it with fromUtf8, and the open failure reports the path so a missing file is easy to diagnose.